The firmware update and sign-in rows have two problems. When a firmware update ends without a clear outcome, the page says it failed, even though the device may already run the new firmware. Separately, the firmware sign-in outcome is logged under the UI module at error level. The update should be reported as "not known" in those cases, and the sign-in outcome should be logged as an informational DFU line.

Today the FirmwareUpdate row sets its failure wording through failsAs with "STRING_UPDATE_FAILED". The notKnown, unread and deviceFailed ends probably fall back to that text. In each of those cases, though, part of the image or all of it may have reached the device. A DFU error after part of the image, or a lost answer, does not mean the old firmware is still running. So I set notKnownText, unreadText and deviceFailedText to "STRING_UPDATE_NOT_KNOWN" after the failsAs call, so they override it. Refused or not-sent ends keep the failed text, and departedText stays as it is. The cell test should check that "sent in part", "device failed" and "no answer" show the not-known words, while "refused" and "not sent" still say failed.

For FirmwareSignIn, I pass both levels to lines as Info and set logs.module to QOVALogModule::DFU. The new enum and the module field in Lines let logRowLine pass the row's own module instead of LOG_MODULE_UI. The static_assert keeps the enum values aligned with the log's constants. Rows that set no module keep UI as the default, so their logging does not change.